Today the parameter file is opened separately by the read and by the write-back of settings, so it is read and written piecemeal during one conversion call. I want the file read once and replaced once per call. A failed read should never become the base of a write. What reading adds to the file should still be kept if the call fails.

Right now WriteBackParameters takes a path, opens its own ProfileFile, writes fourteen keys, and always answers 1. It also takes a mode argument that it ignores. ReadParameters does the same thing on its own side, and it also writes the missing side texts and piece variables into the file. So within one call the file gets opened twice and changed at several moments. My plan is to let the caller own one ProfileFile and pass it by reference to both functions. The caller saves it once, at the end. I am not adding a save inside each function, because that would bring back the split writes. The return value and the mode argument mean nothing, so they go, and the function becomes void. The empty-path check now reads file.path(). On Windows, Save answers true and SharesFileWith answers false, because the profile functions there write at once.

RunWithParameters still has to save if steps throws. That way the text written during the read is kept, even though no write-back happens. The tests need a small WriteBack helper that builds the file and checks Save. They should confirm three things: with an empty path or empty section nothing changes, other lines in the file survive the write-back, and the inch round trip still leaves millimetres in the file.